Ogg Vorbis sources with more than two channels do not come out right: when the decode step goes through oggdec's own WAV output, speakers can end up in the wrong place in the converted file. Each channel should keep its position in every output.

Today, when a caller asks the Debian oggdec for WAV output with -w, the argument translation turns it into -Q -o with the output path and lets oggdec write its own WAV file. For stereo this is fine. For surround, I doubt oggdec's WAV header describes the speakers the way the next pass expects, and that would explain channels landing out of place. My fix is to have oggdec write bare samples with -R, in a fixed and stated form: -b 16, -e 0, -s 1, meaning 16-bit, little-endian, signed. Then no header of oggdec's is involved. The other choice, patching up oggdec's header afterwards, would still depend on how oggdec orders and labels the channels.

With raw output, whatever reads the file next no longer gets the rate, channel count or layout from a header. That side still needs a look, and it may have to wrap the samples itself. The case in passesWhatTheDebianToolNeeds_data should fix the exact argument list, in order. The surround tests that decode through FFmpeg should show whether each channel sits in its place.